The one-draw test file has some untidiness. The `answer` helper returns the vector it last read, but no caller uses that value, so its signature and doc comment claim more than it delivers. The single-slot LogProb three-thresholds case is also repeated: the two-slot test already checks slot 0 with the same mean and sd. The includes are out of sorted order as well. I want a leaner file in which the helper states plainly that it only asserts, the redundant case is dropped without losing coverage, and the includes are sorted.

Today `answer` writes a "normal" distribution to the density writer for `atom`. It then polls with `testing::eventually` until the reader for `token` matches `expected` in its first slots, and finally returns the `read` vector. Every caller I can see ignores that return value. The return is described only by the doc comment's "returns what it read last". Making the helper `void` and rewording the comment to say it expects the values once the reader delivers them states its contract honestly. It also stops anyone from relying on a vector that may not match when `eventually` gives up. The `EXPECT_TRUE` with the streamed message stays, so failures still report what was read.

`ThreeThresholdsWeighTheirIntervals` builds a one-slot `Talvo<LogProb>` from `kThreeThresholds` and checks `three_thresholds(2.2, 1.5)`. `EachSlotDrawsFromItsOwnDistribution` uses the same program with two slots and checks slot 0 against the same value with the same mean and sd. The single-slot case is therefore covered. I delete it and add a short comment to the two-slot test saying that slot 0 weighs its intervals exactly as a lone slot would, so the coverage is still visible to readers. A separate one-slot test would only matter if slot count changed behaviour. The two-slot test asserting both slots independently is the stronger check, and the gradient test still exercises the one-slot path under `ProbGradient`.

The include swap puts "language/talvo_fixtures.hpp" before "talvo/language/talvo.hpp". That matches plain lexical order, which is probably what the formatter expects. The reorder is harmless as long as the fixtures header does not rely on being included after the runtime header, and it probably includes what it needs itself.

Nothing outside this file should be affected, since `answer` is a template in an anonymous namespace. I should still check quickly that no other test in this file binds its result, for example in `ComparisonsOnOneSourceAgree`. The remaining tests need no new assertions. The value being pinned is still `three_thresholds`, which is `below(1) + below(3) - below(2)` for each slot.